Two test files each carry their own private copy of the same deadline helpers: a monotonic millisecond clock and a routine that waits for a matching inotify event until a deadline. One file also has a poll-until-deadline wrapper. The copies have already drifted slightly apart in form. Keep one shared definition that both test files use, so fixes and timing behaviour stay consistent.

This file defines, inside its anonymous namespace, monotonic_ms (CLOCK_MONOTONIC converted to milliseconds), poll_until (a one-fd poll that returns 0 immediately if the deadline has passed and otherwise polls for the remaining time), and wait_for_inotify. wait_for_inotify loops on poll_until and reads an aligned buffer. It walks the inotify_event records and returns true on the first record whose mask intersects the requested one. It returns false when poll_until does not return 1. The other bridge test file has its own monotonic_ms and wait_for_inotify, which inline the deadline check instead of calling poll_until but behave the same way. Two copies will drift, so I am moving these into a shared header, deadline_wait.h, and including it in both tests.

I keep poll_until as a separate helper in the header. read_console probably still uses it with the same deadline convention, so its semantics must not change: a non-positive remaining time means no wait at all. The header needs the right includes (poll, inotify, time, cstdint, unistd). Its functions must be inline or static so that two test translation units can link together. The existing tests that wait on console output and inotify events should still pass unchanged. That confirms the shared versions keep the old timing and event matching.